Subtitle burn-in without a subtitle stream or file, subtitle styles (bold, italic, underlined, struck out) and subtitle layout are refused as DEVCODEC_UNSUPPORTED today. Users want to burn in the input's first embedded subtitles and place, size and style them, for example large bold text at the top.

In the rule table, "subtitle_burn_in" and "subtitle_style" accept only the single value 0, and "subtitle_layout" accepts only ten zeros. Any other value makes the setter answer DEVCODEC_UNSUPPORTED, and a converter opened with that param refuses too. The comment above them says these are not done. To accept them, I widen their allowed values to kAny in every position. I give "subtitle_burn_in" a default of 0 and give the style and layout rules the 'a' kind instead of 'n'. The converter side still needs a look, probably in the subtitle filter setup. A burn-in set to 1 with no stream or file should take the first text subtitle stream. A 0 in any of the layout's size, alignment, outline, shadow or border-style slots should keep the script's own value.

The header comment has to drop these from the refused list, leaving only underlined or struck-out watermark text and the watermark fields beyond place, size, part, turn, opacity, mask, font and colours. It also needs to document the style bits and the layout order. The tests that used "subtitle_style" as the example of a refused setting need a setting that is still refused, such as underlined watermark "styles" or an unknown name. A new conversion case should burn in subtitled.mp4 with bold text, alignment 8 and size 48. It should then check for lit pixels at the top of the frame and none in the bottom band.